A farm created in the maintenance program should work as a farm in its own right in the formulation program. A user makes a new farm, gives it a code and owner, and enters its own reference prices in the matrix editor. Those prices must stay with that farm and leave the base farm's matrix alone. The formulation program's logon must list the new farm. Once the user logs on to it, formulas opened there must take their ingredient prices from that farm's reference matrix, not the base one. Without this, per-farm pricing gives wrong costs.

The existing matrix-editor tests already follow one path end to end. They change a reference value in the maintenance editor, open a formula from the matrix and its shell, and solve it. `ReferenceChangesReachAFormulaOpenedFromTheMatrixAndItsS…` checks that `sb.NFCMALIYETI` matches the GLPK objective. All of that runs against the single base farm, whose matrix is `folder_set().FARMFOLDER / kMatrixTable`. Nothing yet covers a farm made with `maint_ui::menu_id::kNew`. So nothing shows that such a farm gets its own matrix, or that the formulation side ever finds it.

There are two places the wiring can fail. First, creating a farm through `ISLETME_DETAY_DLG` and then editing prices may still write to the base farm's matrix file. That would happen if the editor resolves its path before the new farm becomes current, or never switches folders at all. Second, the formulation program's logon dialog `ISLETMEGIRDLG` fills `CB_ISLSEC` from some list of farms. That list probably has to be the same registry the maintenance program adds to. If it is read from elsewhere, or cached at startup, the new farm never shows up. Even after logon succeeds, `FARMCODE` and the folders have to move to the new farm so that `FILEOPEN_SB` reads prices from its matrix.

I want one test that follows the user's whole path rather than separate unit checks. The bug is in the handoff between two programs that share `folder_set()` and on-disk state. A test that calls the folder code directly would not catch a logon dialog that lists farms from the wrong place. So the test creates the farm through the menu with code "Kuzey" and owner "Ali Veli". It opens the editor, enters 20 as the price of "Mısır" through `FIAT_STOK_YAZ_WIN`, saves, answers No on exit, and then drops the shell. Next it installs the program windows and drives a real `ISLETMEGIRDLG` with the password "MV57". It then opens a copy of ORNEK1.QXD that it places in the new farm's `DATAFOLDER`.

There are a few edge cases to handle. The example file path has to be taken before logon, while `DATAFOLDER` still points at the base farm. Afterwards it has to be copied into the folder the new farm uses, because that farm's data folder starts empty. The formula reader may not be set to take prices from the reference matrix. So when `MATSOURCEFLAG` is false I trigger `kReferenceMatrix` first; otherwise the price check would be testing the wrong source. I also check `findText("Kuzey") >= 0` inside the modal callback, so a missing entry fails clearly instead of `setCurrentText` silently doing nothing.

The test needs `maintenance/ui/dialogs.h` for the farm detail dialog and `shell/ui/shell_dialogs.h` for the logon dialog. Any fixes belong in the farm registry, the logon list, and the editor's path resolution, and I still need to check which of these actually breaks. The fixture's folder setup and teardown also need a look. They must clean up a farm folder that the test creates, or later tests may see "Kuzey" left over.

The test should pin down three things. The base matrix bytes must be unchanged after the edit. The logon must offer "Kuzey" and leave `FARMCODE` equal to "Kuzey". And after `FILEOPEN_SB`, the corn row of `ACFYMGIR` must hold 20 in `YMPRICE`, to within `EXPECT_DOUBLE_EQ`'s four-ULP margin. I use `EXPECT_DOUBLE_EQ`, which compares to within four ULPs rather than a looser tolerance, because the value is typed in, not computed.